Replacing an item in a store whose file is already close to the 2 GiB limit that positions can reach should fail cleanly. The earlier version of the item must stay readable, both through the wrapper that made the write and after reopening the store. Today nothing checks that an overwrite that cannot fit leaves the installed version in place.

Positions in a store are 32-bit. The mutation code sets a limit of std::numeric_limits<int32_t>::max() and seeks with int32_t offsets, and new records go at AppendPosition, the end of the file or of the last block, whichever lies further. If the file is resized to 100 bytes short of that limit, an incompressible 1000-byte item cannot fit. WriteItem then has to report false, and it must not free or overwrite the old entry of "update.xml" first. The risk is a replace that removes the old item and only then finds there is no room. That would lose "<version/>" or leave an entry pointing past the end of the file. I probably need to check that the space is there before touching the old entry, and the engine code needs a look to confirm that ordering.

The test resizes the fixture's file with fs::resize_file, so the tail is sparse and cheap. It fills the data with a simple linear congruential generator so that deflate cannot shrink it below the space left. It checks three things: the write returns false, ReadItem on the same wrapper still gives "<version/>", and a reader opened in mode 1 sees the same text. The version-file layer gets a matching test.